The panel test support code keeps its own private helper for measuring how far apart two colours are, the largest per-channel difference. A shared image-comparison helper that answers the same question already exists elsewhere in the test code. Having two copies means two definitions of "how different are these pixels" that could quietly drift apart, so ink detection and stroke-width measurement might judge pixels differently from other image checks. The panel tests should use the one shared definition, and their thresholds and results should stay as they are.

Right now this file defines `ChannelDistance` in its anonymous helper area: the maximum of the absolute red, green and blue differences between two `QRgb` values, with alpha ignored. `InkBox` uses it to mark a pixel as ink when it differs from the most common background colour by more than 63. `MedianStrokeWidth` uses it twice: once to get the full text-to-background contrast, and once per pixel to compute a coverage fraction that runs are built from. The project already has a `ChannelDifference` in `ImageCompare.h` for the same job, so this local copy duplicates it.

I'll include `ImageCompare.h`, delete the local function, and switch all three call sites to `ChannelDifference`. I'm keeping the call sites and the threshold of 63 as they are. I'm not writing a wrapper or keeping the old name as an alias, because that would just bring the duplication back under a different name. The important thing to check first is that `ChannelDifference` really is the max-of-channels measure and returns an integer the same way. If it were a sum, a Euclidean distance, or included alpha, the 63 threshold and the coverage ratio in `MedianStrokeWidth` would change meaning. I also need to confirm it's declared so it resolves here without a namespace qualifier.

The coverage calculation divides by `full`. That was already a division by zero when text and background match, and this change leaves it exactly as it was. For tests, the existing panel tests that use `InkBox` and `MedianStrokeWidth` should pass without any tolerance changes. A small direct check that `ChannelDifference` returns the largest per-channel gap for a couple of hand-picked colour pairs would lock down the behaviour both places now rely on.